Each benchmark file defines its own copy of the same do-nothing user interface. Some call it SilentUserInterface and others QuietUserInterface. We want one shared definition that every benchmark uses, so a change to the UserInterface contract needs fixing in only one place.

This chart benchmark declares a local SilentUserInterface in its anonymous namespace. It overrides Message, SetProgressRange, StepProgress, OpenDocument, ShowView and UpdateAllViews as no-ops, and RunDialog returns false. The batch, optimiser, daily-optimisation and analysis benchmarks each carry an identical class, sometimes under the name QuietUserInterface. If UserInterface gains or changes a pure virtual, every copy breaks separately. The two names also hide the fact that these classes are one thing.

I'll put a single QuietUserInterface in a bench namespace inside a shared BenchSupport.h. Each benchmark includes that header and builds bench::QuietUserInterface where it used to build its local class. I'm choosing the Quiet name because most files already use it. The behaviour has to match exactly, RunDialog included: it must still return false so no dialog is taken as accepted. Otherwise the measured code paths change. The new header also needs to be on the benchmark target's include path, which I probably have to check in the build setup. There is no new logic to test. It is enough that every benchmark still compiles and runs as before.